The output conflict check only rejects an output whose path is exactly an input's location. Inputs are also found ignoring letter case when their exact name is missing. So an output whose name differs from an input only in case is let through. Later runs would then read that output in place of the input. Such outputs should be refused too.

In OutputConflict I loop over the run's inputs and compare the output's Place to each input with place == input. That only catches an exact match of folder and name. The inputs, though, are located the way the folder's lookup finds them, and that lookup falls back to a case-insensitive match when the exact name is missing. Suppose an input was found as "Data" when the run asked for "data", and an output is named "data". The current test lets that output through. Once it is written, a later run's lookup would find "data" exactly and read our output instead of the real input.

So for inputs I want the same shape as the bitmap check just below it. That means the folders must be equal and the names must match under SameNameIgnoringCase. Relaxing the whole Place comparison or changing the lookup would be wider than needed. A short comment at the check, and an update to the OutputConflict description in the header, should record why case matters for inputs. A test should give an output differing from an input only in case and expect the "names the input" message. It should also check that an output in a different folder with the same name is still allowed.